Two window-placement problems need fixing. First, a dialog is centred over its owner window only the first time it is shown. If the owner then moves and the dialog is shown again, the dialog reappears at its old spot and not over the owner. Second, the tray icon's window bypasses the window manager and is embedded in the tray. Our placement still moves it "inside the screen", which breaks its position within the tray. Dialogs should open centred over their window every time. Windows that the window manager does not frame should be left where they are put.

The event filter watches Show, Paint, Move and Resize on every top-level widget that isPlacedWindow accepts. Today that test only checks isWindow() and the window type. As a result, a window carrying Qt::BypassWindowManagerHint, such as the tray icon's, counts as placed. So does a top-level widget whose native QWindow is parented into another program's window. Both get KeepInsideScreen and the rest of the treatment. Their coordinates are relative to a socket or a foreign parent, so "keeping them on screen" moves them to the wrong place. I'll reject both kinds in isPlacedWindow: the bypass flag, and a windowHandle() that has a parent. The comment should say why.

For the dialog problem, the filter marks a dialog it placed over its owner with kPlacedOverOwner. Probably the centring also sets or depends on Qt::WA_Moved, so on the next Show the dialog looks as if the program had positioned it and is left alone. I'll also listen for QEvent::Hide. On hide, if kPlacedOverOwner is set, I clear WA_Moved and reset the property, so the next show centres again over wherever the owner is then. Positions the program set itself still carry WA_Moved without our marker and stay untouched. I also need to confirm that the show path really re-centres once WA_Moved is clear.

The test should show a dialog twice, with the owner moved in between, and check that each time its frame is centred over the owner as the X server reports it. It should also check that a bypassing window, a pop-up menu and a tool tip placed partly off-screen stay exactly where they were put.